When the activity history is viewed while Quorvel isn't running, a session left open in the log looks ongoing and keeps growing until now. Such sessions should read as ended with the app, at the last recorded moment, so durations and totals stay honest.

Today deriveSessions folds events into a History holding the sessions, the oldest event, and a count of skipped events. A session whose end never got recorded keeps SessionEnding::ongoing. The view then measures it with session.seconds(now), so a session from a crash days ago looks like it is still running and inflates the totals. The cause is that History does not keep the newest event time. Without it, nothing marks where the record actually stops. I'll record lastEvent during derivation, at the clamped time it already uses for ordering. I'll also add a separate endOpenSessions step rather than changing deriveSessions itself. While the app runs, an open session really is ongoing, so deriveSessions has to stay pure and keep that meaning. Only the caller that reads a history while Quorvel is not running should close sessions.

That step closes every ongoing session as appEndedUnexpectedly. It sets the end to the later of the session's start and lastEvent, so the end never falls before the start. If there are no events, there are no sessions, so an invalid lastEvent does no harm. Sessions that already have an ending stay as they are. The offline caller still needs to be wired to call this, probably near loadHistory or makeReport. A test should cover an open session followed by later events: it should end at the last event and count as appEndedUnexpectedly. A second test should check that a finished session is untouched.